When a multi-statement SQL text sent through KVTSqlGetSocketExecuteQuery on MySQL starts with a statement that returns rows, such as a SELECT, a later failing statement (for example a duplicate-key INSERT) is probably not reported. The whole text should return -1 and log the server's error, as it already does when the earlier statements return no rows. Otherwise callers treat a partial failure as success.

The existing test FailingLaterStatementFailsTheText covers texts in which only UPDATE, INSERT or DO statements come before the failing one. There the function returns -1 and logs "KVTSqlGetSocketExecuteQuery : failed - Duplicate entry ..." at ERROR level. None of those cases has a first statement that produces a result set. My guess is that the loop over the results is what goes wrong. When a SELECT returns rows, its result has to be stored or freed before the next result can be fetched, and the loop probably stops or skips ahead at that point. So the error from the later statement is never reached. The fix should be in the loop that moves to the next result. It needs to consume and free any result set, then keep going and check for an error at every step, rather than treating the first result set as the end. I still need to check that the affected-row count stays right when results are mixed.

The tests should pin this down in two places. In the table of cases, add a SELECT on sqltest_mysql followed by an INSERT of id 2, which already exists, and expect -1. Separately, run "SELECT 1" followed by an INSERT of id 1 and expect -1 along with a logged "Duplicate entry '1' for key 'PRIMARY'" message. This shows that the real server error is reported, not a generic one. The later success case with DO and UPDATE should still return 0 and apply the change.